When the new-category dialog refuses OK, it only says "Fill all required values!" and never says which value is missing. With an ID, a name, an icon picture, an icon name or existing icon, and a POI data file all possibly required, people have to guess. The dialog should be able to point at the specific missing fields, using the captions the dialog shows and in the dialog's order. It should keep refusing with the same message as today.

Today newCategoryFormRefusal folds everything into one boolean: the ID must be free, the name non-empty and the picture loaded. It also needs an iconChosen that depends on iconFromFile (a trimmed icon name, or else a non-empty existing icon) and a poiDataReady that is true for a group category or when there is a POI file with more than zero lines. If any of these fails it returns "Fill all required values!". The individual reasons are thrown away, so the dialog has nothing to highlight. I want to split that condition into a function that lists the missing fields in dialog order, with the enum declared in the header. The refusal then just checks that the list is empty. That keeps the logic in one place, so the message and the per-field report cannot drift apart. A second copy of the checks in the dialog would invite that.

The edge cases have to match the old expression exactly. IconName is only missing when iconFromFile is set, and ExistingIcon only when it is not, so the two are exclusive. PoiData is never missing for a group category. The icon name is trimmed before the emptiness test. I'll add a caption function returning translated text per field. The dialog then needs to map each field to its widget, and the icon-picture field probably points at the file edit or the icon list depending on the radio choice. Tests should pin down the list for each single missing value, the order when several are missing, and that the refusal text is unchanged.